The correction model keeps the current plane zone as its own state. Two users cannot correct points through one loaded model at once without overwriting each other's zone. Correcting points should not change the shared model, so several workers can share a single loaded grid safely.

Today CorrectionModel both holds the loaded parameter grid and carries a mutable zone that setZone changes before correctPoint calls. This benchmark loads the model once into a static, calls setZone(kZone) inside that one-time load, and then calls model.correctPoint directly in runPoints. Because the zone lives on the shared model, any two callers with different zones interfere. I'm moving the zone and the per-point correction into a separate PointCorrector. It holds a reference to a read-only model, so each caller gets its own zone and the grid stays shared. I'm choosing this over adding a zone argument to every correctPoint call because the file corrector sets a zone once per sheet, and it and the body corrector reuse it many times.

In the benchmark, loadedModel now only loads the file. runPoints builds a corrector over it and sets kZone once, outside the timed loop, so the timing should stay the same. The fuzzer, the DM file corrector and BodyCorrector need the same switch. Where they read parameterId, they get it through the corrector's model(). A test should check that correctors over one model, each with its own zone, side by side give the same results as one corrector alone. It should also check that a failed correction leaves the corrector's zone unchanged.